The WebDAV command-line tests run every folder-listing check against one server program, rclone. That leaves a blind spot: another server may spell its hrefs and answers differently, and those spellings are never exercised. The test that checks a folder lists the same however its root is spelt should also run against a second, independent server when one is installed, and skip that part cleanly when it is not. Separately, the certificate-failure test covers a wrong host name, a self-signed certificate and a missing authority, but not an expired certificate. That failure should be covered too, with its own clear message.

RootsListTheSameFolderHoweverTheyAreSpelt starts one RcloneWebDav on a "special" folder. It runs travanel with six spellings of the same root: a doubled slash, dot segments plus a query and fragment, a percent-escaped letter, a literal space with a wildcard, and two UNC forms, one of them with DavWWWRoot. For each, it expects one row for a.bin. It compares with the rows helper, which replaces the server's base URL with <URL>/. All of this tests the client's normalisation against rclone's answers only. I want a second server, lighttpd, because its multistatus bodies probably encode hrefs and structure responses in their own way, and that is the kind of variance the href-comparison code exists to absorb.

To run the same loop twice, I make the checks a lambda that takes the server and a name to label failures. For that, both servers need a common type. The helper header is being reworked so that the fork, exec, wait-for-listen and kill logic becomes a ServerProcess base class that builds its command line from a port. RcloneWebDav derives from it, and a LighttpdWebDav sits beside it. The lambda takes a const ServerProcess&, so port() and url() must live on the base. I use a lambda rather than a parameterised fixture, because the rclone and lighttpd runs share a temp folder and the lighttpd half can be skipped while the rclone half still counts. The rclone server goes in its own scope so it stops before lighttpd starts. Inside the lambda I spell the comparison out with join, sorted_rows, replace_all and strip_bom on r.out instead of calling rows. That keeps the expected text exact while sorting, so a server that returns entries in another order does not fail the test. I still need to check that sorted_rows with 1 keeps the header handling I expect.

The skip must come after the rclone half, so a machine without lighttpd still verifies rclone. LighttpdWebDav::available() decides this, and GTEST_SKIP there marks the test skipped without losing the earlier assertions. It writes its own lighttpd.log so its output stays apart from server.log. Each failure message carries the server name and the root, so a failure says which server and which spelling broke.

For CertificateFailuresNameTheirCause, the shell script loops over name:SAN pairs and signs each with the test CA for 2 days. I extend each entry to name:days:SAN and add "old" with 0 days for IP 127.0.0.1. openssl x509 with -days 0 makes notAfter equal to notBefore, so the certificate has expired as soon as a second passes. I append "sleep 1" to the script so that it has really expired before the server starts. The parsing uses ${n%%:*} for the name, then strips it and splits days from the SAN, and it stays POSIX sh. I add a case for "old" with the CA file, expecting "The date in the certificate is invalid or has expired". The session code probably maps curl's expiry verify result to that text already. If it does not, that mapping needs a look.

The curl global init was duplicated in Perform and ListFolder. It is folding into one init_curl helper with a single once_flag, so both paths share one guard instead of two separate statics.

The tests should pin down three things: identical, order-independent rows from both servers for all six root spellings; an empty stderr; and the expired-certificate message, so a regression to a generic TLS error shows up.